Mailbox listing in the mailers code finds its separator lines (a dot line, and similar prefixes) by searching for the prefix bytes. It then counts lines between the hits in a second pass, so a large mbox is read about twice. Files that stop at an embedded NUL also need a separate scan to find that NUL before anything else can run. I want line counting, finding the lines that begin with a given byte, and spotting where the text ends at a NUL to happen in one block-wise pass. The results must match the line-by-line rule exactly, and the tests must prove it.

Today ForEachLineWith first trims the view with TextBeforeNul. It then hunts for the prefix with a TSubstringFinder and checks each hit with IsLineStart. It adds CountLineEnds from the last hit to the new one, and at the end counts the rest of the file to get the total. CountLineEnds and SkipLines are documented as taking text "without NUL", so every caller has to cut at the NUL first. The counting runs 64 bytes at a time through LineEndsOf, but the search for separator starts is a separate walk over the same bytes. A file with many "a"-like false hits that are not line starts costs extra for nothing.

My plan is to teach the block masks about NUL: MasksOf also gathers a nul mask. LineEndsOf keeps only the end bits before the first NUL and reports its offset, which is kBlock when there is none. CountLineEnds takes an optional nul out-parameter and stops at the NUL in both the block loop and the byte-wise tail. On top of that come CountLinesFrom and a one-pass ForEachLineStartingWith that returns a TLineScan of line count and end. It calls a visitor with line number and start for each line whose first byte matches. The mailer then compares the full prefix only at those line starts, and a NUL counts as a terminator for the `whole` check. I could keep the substring finder and just fuse the count. But the line starts come free from the end bits, and a first-byte test on each start is cheaper than searching for a pattern.

The edge cases are where mistakes hide. A CR at the last byte of a block needs after_is_lf from the next byte. A CR that a LF follows is not an end; the LF is. A NUL right after a CR must let that CR end a line, because the CR's end bit sits before the NUL. A NUL at position zero gives an empty live text with zero lines. CountLinesFrom must not read text[end - 1] when end equals pos. A final line without terminator counts once. When there is no NUL, the out-parameter is left alone, so callers initialise it to text.size().

In the test I check every new piece against the slow rule. I double the rounds to 600, and in every fourth round (round % 4 == 1) I overwrite one random byte with NUL. The reference line starts come from FindLineEnd over the NUL-cut view, live. The visited (line, start) pairs must equal the starts whose byte is 'a'. scan.lines must equal the number of starts, and scan.end must equal live.size(). CountLineEnds over the whole text must report the NUL at live.size(). CountLinesFrom from each start k must give the remaining count. SkipLines must stop at live.size(), not text.size(). The unterminated-last-line adjustment now looks at live.back(). I also tidy that into a bool.

The mailer's ListDotTerminated and friends still need a look. The TFileView now has to outlive the scan, since the visitor reads bytes and callers want offsets for Located. The substring_finder include goes away there.